The shortest exact text for a number, and the text of one cell of a record column, exist only inside the command-line tool. Other programs built on the well-data library cannot use them and would have to copy them. The library itself should offer this formatting, so every consumer shows and exports values the same way without losing precision.

Today the tool's header holds a NumberText template. It writes a value with std::to_chars in its shortest round-trip form. For floating types whose magnitude is at least 1 and below 1e15, it rewrites the value in fixed notation, so a coordinate reads 20512345 and not 2.0512345e+07. CellText lives in the writers file. It picks the float, double or wstring vector out of the column's variant and formats that row. I want both in the welldata namespace, declared in the RecordColumns header and exported with WELLDATA_API. The tool then only needs using-declarations. I am choosing separate double and float overloads over a public template. Concrete exported functions can cross the library boundary, and the public header does not need charconv. The float overload matters: a float is written as float-shortest, so 0.1f stays "0.1" and does not become a long widened double.

The old template also accepted integers, because the if constexpr skipped the fixed rewrite for them. The JSON report passes ReportedLines' lines through PropertyText, which probably relied on that integer path. I will copy those lines into a vector of doubles, which is exact for any realistic line number. The rest of PropertyText's use of NumberText still needs a look. Tests should pin that 20512345 prints with no exponent and that 1e15 falls back to the shortest form. They should also pin that values below 1 and negative values follow fabs, that a float prints its own shortest text, and that a wstring cell comes back as UTF-8.